Every job builds its own TLS context, so each HTTPS connection does a full handshake, even to a server it reached moments ago. That adds round trips and server load on every fetch. Later connections to the same server should resume the earlier session under both TLS 1.2 and TLS 1.3, and callers should be able to see whether a session was resumed.

Today `TSslWSocket::StartSslHandshake` builds a `TSslEngine` from the context handle and the server name only. No session is ever offered back, and each client's `TSslContext` is separate. `TSslSessionInfo` also has no field for resumption. So I plan to keep sessions in a store keyed by host and port. The host is `SslServerName`, or `Addr` when that is empty. The engine takes that key and prepares the SSL object from the store before connecting. Tying sessions to one context object would not work, because each job has its own. The store has to outlive contexts, and that probably fits with context builds being shared when the settings and files match. `DescribeSession` reports `SSL_session_reused` as `Resumed`.

TLS 1.3 is the tricky case: tickets arrive after the handshake, and the scripted server replies and closes at once. The store has to catch a ticket that comes this late. The test runs three separate clients against one server for both 0x0303 and 0x0304. It asserts that the reply is intact, and that the second and third connections are resumed. The first connection has nothing to resume, so the test leaves it out.